The GL device keeps a depth buffer that does nothing. Every vertex the engine draws sits at z = 0. The buffer is cleared to 1.0 and the test is less-or-equal, so every fragment passes, and the depth buffer never changes a pixel. It still costs memory, clear bandwidth and per-fragment testing, and on a software rasteriser that cost is large.

Drop depth from the GL device, the web and SDL contexts, and the headless port. Nothing drawn should look different. A vertex at any other depth must be rejected, not quietly drawn wrong.

Right now createObjects generates a colour renderbuffer and a depth renderbuffer. The depth buffer is GL_DEPTH_COMPONENT24 when params_.depthBits is above 16 and GL_DEPTH_COMPONENT16 otherwise. Both are attached to framebuffer_, and the depth is cleared to far through a small helper that picks glClearDepthf or glClearDepth depending on VK_GL_ES. clear() re-enables the depth mask and clears colour, depth and stencil every frame. beginBatch turns on GL_DEPTH_TEST with GL_LEQUAL. destroyObjects frees the depth renderbuffer along with the others. The SDL window asks for a 16-bit depth size, and the WebGL context asks for depth.

The engine's geometry is all at depth 0. With a clear to 1.0 and LEQUAL, every fragment passes, and every write stores 0, which still passes the next fragment at 0. So the depth buffer is pure overhead. A software rasteriser pays for it per fragment.

I could keep the buffer and just skip the test. But then the allocation and clears remain, and the on-screen path still gets a context-level depth buffer from SDL and WebGL. It is cleaner to remove depth everywhere.

Removing it turns "z is always 0" from a harmless fact into an assumption. If some caller ever submits a vertex at a different z, a port without depth would draw it with no ordering and nothing would flag the mistake. So I want a shared check in the platform header, verticesAtDepthZero. It reads the z float of each vertex with memcpy at byte offset 2 * sizeof(float), using the stride of the buffer's format, and returns false on any non-zero value. Then writeVertices returns false instead of uploading, in GlDevice and in HeadlessVideo alike, so every port enforces the same rule. I run the check after the existing id, count and capacity checks, so a bad vertex leaves the buffer untouched.

About edge cases: negative zero compares equal to 0.0f, so it passes, which is fine. A NaN z compares unequal and is refused. When count is 0 the loop never touches the pointer. The check reads only the first count vertices, the same range the upload reads.

Other pieces that move with it:
- Drop depthBuffer_ from the class and from the reset in destroyObjects.
- Remove clearDepthToFar, since nothing calls it any more.
- In beginBatch, explicitly glDisable(GL_DEPTH_TEST) rather than just leaving it out, so state left by something else cannot leak in. I add a comment pointing at the invariant.
- Set SDL_GL_DEPTH_SIZE to 0 and the WebGL depth attribute to EM_FALSE.
- Update the header comments: clear clears depth and stencil only where a port keeps them, writeVertices documents the new refusal, and beginBatch notes that its LEQUAL test passes everything.

The stencil clear stays as it is. params_.depthBits is now unused by this file, and whether other code still reads it needs a look.

For tests, the headless port is the easy target. writeVertices should succeed for both formats with z = 0 and return false when any vertex, including the last, has a non-zero z. A zero count should succeed. With the existing count and capacity failures still in place, a refused write should leave the earlier contents unchanged. A rendering comparison of a normal frame before and after would confirm that pixels are identical without depth.